Three things about a running transfer mislead the user. After pressing cancel, the pause button still works, and so do the disk-full answers "resume" and "give up this destination". Any of them wakes the engine and undoes the cancel. When a job runs again onto a drive that already holds the files, the card shows file names being read with almost no speed, as if the transfer had stalled; it should say it is checking copies that were already there. When the engine finds nothing to copy because the card's volume has gone, that case should be told apart from a real empty source.

Today `togglePause`, `resumeAfterDiskFull` and `dropDestinationAndResume` guard only on `isActive()`. `cancel()` sets the engine control to cancelled but leaves the phase alone. The phase only changes when the engine's final event arrives. In that window the job is still running or paused, so a pause toggle or a disk-full answer sets the control back to running and quietly reverses the cancel. The card also has no way to show that a cancel is pending, so it can keep offering those buttons.

I will add a `cancelRequested_` flag, set once in `cancel()` with a change signal, and exposed as a read-only property so the card can disable pause and the disk-full answers. I will also check it in all three steering methods. I keep it as a flag rather than adding a "cancelling" phase. The `Phase` enum is what the card and `onFinished` rely on for final outcomes, and the phase should still only move when the engine reports in. A new phase would ripple into every place that switches on it.

For reruns, the engine already sends `FileStarted` with a `FilePhase`. A file that is verified straight after it was copied is normal verification. A verifying event for an index that was never copied means the engine is reading a copy that already existed. I remember the index of the last copying event in `copyingIndex_`. `checkingExistingCopies_` is true exactly when the phase is verifying and the index differs from that one. It gets its own property and signal, and it is cleared on `Finished` so the flag never outlives the run. I considered keying this off the speed, but speed is noisy and can be low for other reasons. The index pairing is exact.

For the vanished-card case, I keep the scanned file count from `Scanned` in `scannedFileCount_`, starting at -1 until a scan arrives. I also keep each source's `ItemVolume` (optional, since not every source has one) next to `sourceURLs_`. When the engine found nothing, `sourcesVanished()` can ask whether every source's volume has left the mount table. The check goes through a `volumeMounted` callback that reads only the mount table and never touches the drive, so it cannot hang on a dead device. When the callback is unset it falls back to the system mount info. I still need to look at exactly how `finish` uses this and maps it to a result. Sources with no recorded volume probably must not count as vanished.

Edge cases: calling `cancel()` twice should emit only once, and a cancel before start or after finish is already ignored by the existing guard. A file can be verified without copying, then copied, then verified again; only the first read counts as checking an existing copy. A file copied earlier (a lower index) still resets the comparison correctly, because the next copy updates `copyingIndex_`.

Tests should pin down several things. The scanned count matches `Scanned`. The sequence of verify and copy events per index gives the expected flag each time. A real run onto an empty destination never raises the flag, a second run onto the same destination does, and after either run the flag is false and the phase is done. After cancel, pause and the disk-full answers should leave the engine control cancelled. With an injected `volumeMounted` that returns false and a scan of zero files, the job should report the vanished-source outcome.